Calendar downloads currently have no real limits. A server that accepts the connection and then goes quiet, or trickles bytes, can hold a download for weeks. A huge response is read into memory with no cap. Malformed status lines also slip through: a line such as "HTTP/x 404", a lower-case "http/1.1 404", or an "HTTP/2" reply on a connection that only asked for HTTP/1.1 can end up treated as a successful 200.

A download should fail cleanly instead, with the page's usual error text, when connecting takes too long, when the data stalls, when the body grows too large, or when a status line does not parse. Good responses must still work, including chunked bodies that carry trailers.

Today `fetch_ics` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`, so a connect can wait about 24 days. Nothing watches a connection that opens and then stalls. `on_body` appends whatever arrives. `on_header` marks the start of a new head only when a line begins with "http/" in any letter case, and leaves the status code to libcurl. The trouble is that libcurl reads a status line it cannot parse as a 200, and it reads "HTTP/2 200" as HTTP/2 even though we pin HTTP/1.1. So a 404 behind a broken version token, or a lower-case status line, can reach the page as a body.

For the time limits I will use libcurl's own mechanisms rather than a progress callback or a watchdog of my own. I will pass a connect time-out from `FetchOptions`. For stalls I will set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall time-out, which catches a silent server in the head as well as in the body. The defaults go in the options header so the tests can shrink them. Both time-outs surface as `CURLE_OPERATION_TIMEDOUT`, and `failure_text` should map that to "error sending request" plus the URL suffix. The body cap is checked in `on_body` before appending, as `size * count > max_body_bytes - body.size()`, so the arithmetic cannot overflow. It sets a flag that `failure_text` checks first and reports as a body larger than 64 MiB.

For status lines, a case-insensitive prefix test cannot catch any of this, because the damage happens in libcurl's own parse. Instead I will track position: `status_line_next` starts true and is reset true after every blank line, so the first line of each head is checked by a strict `is_status_line`. That check requires "HTTP/1.", a digit, a blank, a three-digit code whose first digit is 1 to 9, and then a blank, CR, LF or the end of the line. When the check fails, the header callback returns 0 and records `head_malformed`, and that is reported the way a send failure is.

Two edge cases need care. First, interim 1xx heads end in a blank line, so the next line after one must be checked again, and resetting the flag on every blank line covers that. Second, trailers after a chunked body also arrive through the header callback. Under the new positional rule, the first trailer would be taken for a status line and fail. So once `body_started` is set, `on_header` must return early and ignore everything. Well-formed variants must still pass: a missing reason phrase, "HTTP/1.0 203", bare LF line endings, and "200 " with a trailing blank.

The URL type is becoming a class with accessors, `remove_credentials` and `remove_fragment`, so `fetch_ics` adapts. It also drops its own host check, because the parser already refuses an http or https URL without a host. The `<climits>` and `<utility>` includes go away with `INT_MAX` and `std::exchange`. The shared worker pool's comment about downloads that may never end also needs rewording, now that downloads are bounded.

The tests should cover the malformed heads: no version, lower case, a malformed line after a 100 Continue, and HTTP/2. Each should give "error sending request". A loop should confirm that each well-formed status line, and a chunked body with a trailer, still returns "ok". A listener that never answers, with short time-outs, should fail rather than hang. Finally, the new URL parsing cases should keep their exact builder error texts.